The Cash / Bank screen has the building blocks (the totals strip and the account cards) but no page that puts them together, so money accounts cannot be worked with in one place. I want a page that lists the active cash and bank accounts, shows their totals, and shows the chosen account's running statement below. From each card, people with the right permission should be able to deposit, withdraw, edit or remove the account, and to transfer between accounts or add a new one. When there are no accounts, the page should say "Not found".

This file has the money header's parts: _MoneyTotals lays itself out in one row from 560 pixels wide, and the card and tile widgets come from the accounts kit. Nothing yet builds a screen from them, so I am adding a PageFrame subclass. Its body is a LiveView over the chart, loaded through _loadChart, and that view drives a QStackedWidget. One page holds the "Not found" EmptyState. The other holds the ledger of the chosen account.

For the ledger I am reusing LedgerScreen and passing my header widget into it, instead of writing a second statement view. The whole page then scrolls as one ledger, and it keeps the ledger's own bar with print and share. While the ledger shows, the page's own bar is hidden. It comes back over "Not found". I considered keeping one LedgerScreen and switching its account, but a new choice should reset the period and the statement. So when the chosen id changes, I build a new header and a new ledger. When a reload keeps the same choice, fillHeader only refreshes the totals, the cards and the Transfer button in place. The old ledger is hidden and removed with deleteLater rather than deleted at once, because the card tap that made the choice may still be running inside it.

_list keeps accounts where both is_money and active are true. It puts cash before bank and orders each kind by code. A stable sort keeps this predictable. chosen() returns the chosen id if it is still in the list, else the account with code 1001, else the first account, else nothing. Card actions depend on permissions. Deposit needs accountsAdd, and so does withdraw, which also needs a balance above 0.004 so that rounding dust does not offer it. Edit needs accountsEdit. Remove needs accountsDelete and is never offered for system accounts. Transfer and Add account appear only with accountsAdd, and Transfer is disabled when there are fewer than two accounts.

"Statement" on a card chooses that account and then tries to bring its statement row into view. The ledger loads asynchronously, so I poll on a KitTimer every 50 ms, up to 40 tries. A try succeeds when the row carries the statement object name, the view has data and the row is visible. Then I run a 250 ms OutCubic scroll to the row's offset, clamped to the scrollbar's range. Every form and dialog path holds a QPointer to the page and checks it after each await, because forms and dialogs can outlive the page. After a new account is saved, its id becomes the choice before the reload, so it is selected once the chart includes it. Removing an account asks for confirmation, sends a DELETE to /accounts/chart/{id}, and toasts "archived" or "deleted" based on the answer. If the removed account was the chosen one, the choice is cleared and the page falls back to cash in hand.

The header declaration needs the new class, with accessors that tests can read, and includes for LedgerScreen and the money tiles. Wherever the Cash / Bank route is registered probably needs a look so that it builds this page.

Tests should pin down the _list filtering and order, the chosen() fallbacks, and cardColumns (2 from 700 wide, else 1). They should check which card actions and buttons exist for each permission set, and the balance and is_system rules. An empty chart should show "Not found" with the bar visible. Re-choosing the same account should keep the ledger object, while a different account should replace it. statementTries should rise and the scroll animation should start once the statement loads.